The program-details test code is laid out by hand and does not match what the project's code formatter produces. Long `EXPECT_EQ` vector literals and brace-initialised returns are wrapped and aligned inconsistently across the details area, details text and details thread tests. Reformat them to the formatter's output so later edits to these tests don't carry unrelated whitespace noise. Test behaviour must not change.

In the `ProgramDetailsAreaTest` case, the expected `view.calls` sequences are wrapped by hand. The strings sit under the opening brace of the `std::vector<std::wstring>` literal, one or two per line. The formatter wants something different for it. For the first check, it breaks right after the brace and packs the six expected calls onto two indented lines. For the second check, it moves the whole parenthesised vector onto its own line after `view.calls`. The sibling tests have the same issue: the `ReadProgramDetails` call and its expected comments string in the text test, the field-pair vector and `RequestFor` in the thread test. In `RequestFor`, the formatter puts each member of the braced return on its own line. I will apply the formatter's output rather than rewrapping by hand, so the layout stays stable the next time anyone formats these files.

This is purely whitespace. The main risk is touching the string contents by accident. Literals such as `L"record app.exe|C:\\Apps\\|1.2.3 build:4"`, the `\r\n` sequences and the placeholder `L"details -=downloading..=-"` must stay byte-identical, and so must the order of the expected calls and fields. No new test is needed. The existing assertions, passing exactly as before, are the check that nothing changed.